When the disk refuses the write while someone saves the "on this day" text (for example, the disk is full), the user should be told plainly. The message should say the file could not be written and why. The text they typed must stay in the box, and the day's file must be left exactly as it was before the save. Otherwise a failed save can lose or damage their note without a word.

The on-this-day page saves through the button the tests call ToolButton19. The Cancel cases are already covered: they leave the text, the date and the page as they were. Nothing yet pins down what happens when the write itself fails. The platform's AtomicFile layer offers SetWriteFault, which makes the next write fail as if the disk were full. The logs tests use it the same way, so I can use it here instead of needing a real full disk. I still need to check that the save path goes through that layer and reports its error. It should not just return quietly or leave a half-written day file.

The test I want clears Dialogs.Shown and reads the day file's bytes before saving. It sets the fault for one write, clicks save, then clears the fault. It then checks six things. Exactly one dialog appears, and it is of kind Error. Its text starts with "Unable to write to " and contains "The disk is full". Memo1 still holds kTyped, and the day file's bytes are unchanged. That last check is what shows the write is atomic and not truncating. Clearing the fault right after the click keeps it from leaking into later tests.